The URL and text helpers are split across the codebase. Form-urlencoded parsing and the check for which URLs may be handed to the system browser live in the app's navigation code under the `kavro` namespace. Meanwhile the shell makes its own rough URL decisions: it treats anything containing "://" as absolute, matches the asset host by string prefix, and keeps its own copies of case-insensitive comparison and control-character detection.

All of this should sit in one place inside the shell, follow the URL Standard, and keep the same tested behaviour. Then the navigation code, the window builder, the asset handler, CSP building and header handling all agree on what a URL is.

In this test file, navigation tests sit next to tests for two general helpers. `kavro::parse_form_urlencoded` is checked against the URL Standard's splitting rules: empty pairs are skipped, a missing '=' gives an empty value, only the first '=' splits, and '+' becomes a space. `kavro::launchable` is checked against a long table of accepted and rejected URLs. Neither helper is about navigation. The shell already has a URL module with `parse_url` and `same_origin`, so these two belong there, and their tests should move with them unchanged, calling `shell::` instead of `kavro::`.

The shell also needs these helpers itself. The window builder decides absoluteness by searching for "://". The GTK asset handler checks a prefix and then peeks at the next character. Both can use the shell's real parser and an origin comparison instead. Case-insensitive comparison exists twice: once with `std::tolower` in the header code and once as a hand-written ASCII fold in the CSP code. It should become one ASCII-only helper, so locale or non-ASCII bytes never fold. The header code's `has_control_character` only rejects bytes below 0x20 and 0x7f. The `launchable` table already rejects the UTF-8 encoding of U+0085. One shared control-character check that also covers the C1 range keeps both callers consistent.

After the move, this file keeps only the `ExternalUrlToOpen` and `HandleNavigation` tests, so the gmock include and the `ElementsAre`/`Pair` using-declarations go. Navigation still drops decoded values that are not launchable, so its code has to call the shell version. That test stays here and shows the wiring still holds.

The moved tables must survive exactly, including the embedded NUL, the percent-encoded host, the bracketed IPv6 cases and the out-of-range port. New shell tests should pin down several things. A parsed URL's origin lowercases the scheme and host and keeps an explicit port distinct from none. The ASCII fold leaves non-ASCII bytes alone. The control-character check flags C0, DEL and C1 sequences but not NBSP, a lone lead byte, or Arabic text.